Today every start is the same: the volume bar comes back at the default level, the radio stays silent until someone picks a station, and the desktop cannot hand a running player a station to open. Listeners want the player to keep the volume they left, to optionally resume the last station at start, and to play a stream address or playlist passed from the desktop or command line. Only real radio addresses should ever play this way. Local files, odd schemes, control characters and overlong input must be refused, and a hand-edited settings file must not break start-up.

Right now the remote socket carries only short commands. Each request line stays under 64 bytes, and `parseRequestLine` refuses anything it does not recognise. The panel core runs the load step with the fixed start volume every time. A station the user played leaves no trace for the next start. So a station can't be opened through the socket, and nothing about volume or the last station is kept.

The open request is the part most exposed to outside input. It has to carry an address and a display name, and both may contain spaces, `&`, `%`, Chinese text and even `%0a`. I'll percent-encode both halves. That gives a line with exactly two spaces and no newline, which stays the same after trimming, since the socket trims what it reads. It also means the earlier 64-byte limit can't stay the socket's limit: a longest-allowed address in multibyte characters grows a lot once encoded, so the bound moves to its own request-line maximum. I'll change the comment on the old 64-byte check so it just says the plain commands are short. The parser must refuse an open with nothing after it, a single field, three fields, raw unencoded text, encoded bytes that aren't valid UTF-8, non-radio addresses such as `file:` URLs or bare paths, names with control characters or nothing but spaces, names one character over the limit, addresses holding a line separator, and lines over the bound. The round-trip test should cover each of these, plus accepted cases at exactly the longest address and the longest name.

I'll keep the volume in fifths because the bar itself moves in fifths. Storing a raw percentage would bring back values the bar can't show. The stored value gets snapped to the nearest fifth: 70 gives 60 and 71 gives 80, so a tie goes down, and out-of-range values are clamped. Anything that isn't a whole number after trimming falls back to the start volume: text, decimals, an empty value, a trailing suffix, or a number too large to hold. The start volume sits halfway between fifths, so the first press from it lands on a half step. That must be saved as the lower fifth, and if the volume is never touched nothing should be written at all. The test needs to check both the player's volume call and `vomWidth` against `barFull`, and that a press after a restart moves a whole fifth.

For the last station, every play records its name and address. At start the core replays it only when the resume setting is on and the stored address passes the same radio-address check the open request uses. That rules out a local file, a URL with no host, the engine's own `av://` source, an embedded line break, garbage, or an empty value. Using one check in both places keeps a hand-edited file from doing what the socket refuses.

The resume should be queued rather than played inside the constructor, which is why the test runs the event loop before it checks. That leaves a race to settle. If the user picks a station before the queued resume fires, their choice has to stay. If a station was given at start on the command line, it replaces the resumed one even when it arrives later, so the core needs a way to be told early, `stationGivenAtStart`. Either way the old address must never reach the player, and the newly played one becomes the remembered station.

Other pieces need updating too. The settings keys need entries for the volume, the resume flag and the last station. The test file also has to include the radio-address and open-station headers for the limits it uses.